A flight started by double-clicking a directory should take about one second of real time when the animation size is set to fast (SIZES/ANIMATION = 1). Today there is no check that a live flight, driven by the real clock, actually moves the camera, keeps the drawers hidden while travelling, and finishes on time. A regression in flight timing or in drawer visibility would go unnoticed.

The mouse tests I have so far exercise flights and interruptions such as Escape, but I don't know of one that lets a flight run to the end on the wall clock. I want to pin the user-visible contract. After a double-click on "sub" with ANIMATION set to 1, the traveller reports IsFlying, and the camera's z moves away from its start within a second. The scene's drawers stay hidden while the camera travels and come back only on arrival. Arrival should take roughly a second, no faster. I expect that to be the mapping for the fast setting, but it needs confirming where the profile value is read. I click "sub" first so the double-click targets a settled, selected object.

I measure with QElapsedTimer started just before the double-click. I check elapsed time against 950 ms rather than exactly 1000, which leaves room for timer granularity. The waits use QTest::qWaitFor with generous timeouts, 1000 ms for the first camera movement and 3000 ms for arrival, so a slow machine passes while a stalled flight still fails. After arrival, IsFlying must be false. The test adds the QElapsedTimer include and needs no production changes, assuming DrawersShown and Traveller are already reachable from the fixture.